A picture's comments can be shown in the comments window, but they cannot be edited. Users need a way to rewrite them as one multi-line text, from the File menu or with Ctrl+E. A cancelled edit must leave the comments unchanged. Formats that keep comments should save the edited text with the picture.

Right now the system interface gives the window a masked password prompt but no multi-line text editor, and the comments window can only be shown or hidden through ToggleTextWindow. I'm adding a pure virtual EditText(title, text) to the system interface that returns false on cancel, next to AskPasswordText. Every implementation then has to provide it: the Qt window, which can use a multi-line input dialog, and the test double. I'm also declaring a private EditComments on the window class. The other option was an editing mode inside the text window itself, but it's simpler to pass the whole text to a modal dialog and write the result back into m_comments, because the writers probably take the comments from there anyway.

The edge cases are having no picture loaded, a cancelled dialog, an overly long text that I'll cap before storing it, and line endings. The Qt side has to turn CRLF into LF for the dialog. The test should edit the comments through Ctrl+E and check that they come back with CRLF line endings. It should then save a GIF and check that the comment is in the file.